A `while` loop, especially a nested one, can leave the generated net inconsistent. The converter then stops with exit code 5 and writes no output file. A state such as "while x < 2 do while y do task y := false; endwhile task x := x + 1; endwhile nextstate s1;" should convert cleanly. Its loop guard "x@1<2" and negated guard "! (x@1<2)" should appear on their transitions like any other branch guard. Today, any process that uses loops cannot be converted.

In `iteration_loop` the body's entry place, the body's exit place and the exit net's entry places all merge into a single loop place. The merged place's outgoing arc list is built with the arcs from the body's entry place first and the arcs from the exit's entry places after them. The later union places the exit net's transitions before the body's. The net seems to assume that each place's arc list follows the order of its transitions in the net. The loop place breaks that assumption, so a consistency check probably rejects the net. With the nested loop the mismatch becomes visible, and the tool exits with code 5.

I could change how the merge appends arcs, but that path is probably shared with other compositions, so I'd rather not touch it. Another option is to swap the operands of the union, but that would change transition order and layout for every loop. The narrower fix is to reorder only the loop place's `out` list once the places are removed, before `M_move`. I collect the exit's transitions in a set and stably partition the arcs so the exit's arcs come first. A stable partition keeps the relative order inside each group, and that order already matched. Then I relink `pnext`/`pprev` and reset `loop->out`, taking care of an empty list and setting the last `pnext` to null.

The test adds state s7 with a nested while to the spec. It then checks that the "while/do" and "while/exit" transitions carry the guards "x@1<2" and "! (x@1<2)". This shows a file is produced at all and the guards end up on the correct branches.